Several graph demo views become unreadable when the graph is big or the panel is small. On a circle of vertices, arc weights land on top of each other where lines cross in the middle, and in a full network of ten they cover one another or the vertices. In the adjacency list, ten vertices in a low panel get tiny letters. In the adjacency matrix, three-digit weights run together, so "10" next to "2" reads as "102", and the last column can cross the bracket. The orthogonal list's nodes must also fit their texts. All of this should stay legible at the window sizes people actually use.

The adjacency list lays out rows as height() / (n + 1), makes each box half a row plus 4 px tall and half a column wide, and derives the font as rowHeight / 4 - 1. With ten vertices in a panel around 186 px high, that leaves rows of about 16 px and a font of about 3 px, which nobody can read. Rows are also centred on i * rowHeight - rowHeight / 2, so a whole empty row's worth of height goes unused. The matrix uses a single square cell size and a font size taken from it. That gives 25 px cells and an 11 px font at 300 x 200, which leaves wide entries too little room and nothing to keep neighbours apart. Weights on the circle are probably placed near each arc's midpoint. Two diameters share the same midpoint, so their weights stack exactly.

The fix I'm after sizes text from what it has to hold, not from a fixed fraction of the row. For the list, rows should share the height minus a 3 px margin top and bottom, but never come out smaller than the old height / (n + 1). Boxes should take about four fifths of a row, with the old half-row-plus-4 as the floor. The font should then be the largest that fits each letter, number and weight in its field. A box may widen to three quarters of a column if that is what it takes to reach a readable size. For the matrix I split the cell into a width and a height so that wide entries get room without making rows tall. For weights I want a placement that stays on the weight's own line and is scored against other weights, vertices, foreign lines and the panel edge. Merely nudging each weight off the midpoint would trade one collision for another in a full network of 45 arcs.

The tests should pin down properties, not pixel snapshots, and use the sizes the windows really give the panels. For weights, each placed rectangle's centre lies within 1.5 px of its own line. It also sits inside the panel, intersects no earlier weight, and keeps its nearest point at least a vertex's radius, plus the 2 px the circle is drawn offset, away from every vertex centre. I check four vertices with crossing diameters, six with three diameters, and the full ten at two panel sizes. For the list, the font is at least 10 px, every text is at least 2 px narrower than its field, and the rows and last boxes stay inside the panel. I exercise this with ten unweighted vertices and with nine where one vertex has eight arcs with two-digit weights. For the matrix, "999" fits a cell with 4 px to spare and the last column ends 2 px inside the right bracket. For the orthogonal list, the vertex number and the nil mark fit their fields at both node sizes with a font of at least 12 px.

To make those properties checkable, the views have to expose their geometry. The list needs its text font, box size and per-node field texts. The matrix needs its cell width and height, its right bracket and its font, and the orthogonal list node needs a way to compute the fitted em. The existing layout test's expectations change with the new arithmetic. Three rows in the list panel give a row of 63 and a box of 44 x 50, so cell (2,1) lands at 3 + 63 + 6. The four-vertex matrix at 300 x 200 has 42 x 28 cells.

One edge case is a panel too short for the margins, where the rows should start at 0 rather than 3. Another is a box height that would exceed the row, so I cap it at rowHeight - 2. A third is a weight line passing through its own pair's reverse arc, which must not count as a foreign crossing.

Finally, the circle layout's node radius room should keep clear of the panel's frame and not just its edge. That way the vertex-clearance checks have margin to work with.